Composite charts can come out with their houses scrambled. Today each cusp, the ascendant and the MC are each taken as the shorter-arc midpoint of the two charts on their own. When two charts' angles lie far apart, some of those midpoints flip to the opposite side. Houses then run out of zodiacal order, or the ascendant lands west of the MC, and bodies get placed in the wrong houses. The composite should always keep twelve houses in order, with the ascendant in the half after the MC. Charts built from an arbitrary RAMC, latitude and house system are also needed.

Right now `compositeOf` takes `midpoint` of each of the twelve cusp pairs, of the two ascendants and of the two MCs, all independently. Each of those is a shorter-arc midpoint, which is fine for the bodies. For houses it is not. When the two charts' MCs are roughly opposite, one cusp's shorter arc can run clockwise while its neighbour's runs counter-clockwise, so the result is not a rising sequence. In the same way, the mean ascendant can end up on the other side of the mean MC. `locateAll` then assigns houses against cusps that do not partition the circle.

My fix reads each chart's cusps as one rising sequence that starts at its cusp 10 (houses 10, 11, … 9), as offsets `norm360(cusp − cusp10)`. A's base is its own cusp 10. B's base is placed on the side nearer A's using `signedDiff`. I then average base plus offset pairwise. Two non-decreasing sequences that each span exactly one turn average to another such sequence, so order survives by construction. That beats the obvious alternative of keeping per-cusp midpoints and flipping bad ones by 180°, which would need a repair pass with no clear rule. The MC keeps the nearer midpoint. The ascendant is read forward from each chart's own MC and averaged onto the mean MC. Both forward offsets lie within the half after their MC, so their mean does too, and the ascendant stays east.

This needs both input charts to be in order with the ascendant after the MC, and I'll state that in the header. The related house-system work moves the ascendant into the half after the MC in `houseFrame` and `houseCusps`, and falls back to Porphyry when the cusps come out of order. That probably supplies this guarantee for charts built here, but it still needs checking for charts from other sources. MCs exactly 180° apart are a degenerate tie. `signedDiff` picks one side, and the result is still ordered, just one of two valid answers.

Alongside this I'm adding some helpers the direction and relocation work will want. `relocate` rebuilds the ascendant and MC points from their longitudes and reruns `locateAll`. `housesAtRamc` maps a house-system letter through `houseSystemFromLetter`, with Placidus as the default. It uses `precisehouses::placidus` for Placidus and `houseFrame`/`houseCusps` for the rest, and reports whether Porphyry stood in through the optional `fellBack`. `rightAscensionOf` gives the right ascension of an ecliptic longitude at zero latitude, in [0, 360). The header also gains a Naibod rate constant.

`secondText` has its own rounding and civil-date splitting, including an odd tiny offset into `civilFromJulianDay`. I'll make it delegate to `wallSecondText` with the hour offset turned into seconds, so one routine formats wall time for any offset. Whoever calls `secondText` should see the same strings. I need to confirm `wallSecondText` rounds to the nearest second the same way, especially at a day boundary.

For tests, one composite should pair two charts whose MCs are roughly opposite. For it, the twelve cusps must run around exactly 360° in order, the ascendant must lie within 180° after the MC, and every body's house must match its position between the cusps. A second composite of near-identical charts should match the old midpoint result. `housesAtRamc` should agree with `houseFrame`/`houseCusps` and the precise Placidus, and report the fallback inside the polar circles. `rightAscensionOf` should return 0, 90 and 180 at the cardinal longitudes. `secondText` should give the same text as before at a few awkward instants near midnight.